A site's login can still read the chain's tables, where row security shows it only its own rows, and it may run statements such as an UPDATE of another site's mark, which only quietly touch nothing. It can probably also take locks on tables and partitions. That last one matters because a lingering lock from a site session can stall an upgrade. Sites should ship only through the chain's functions. A site login should then hold no right at all on any table or partition, not even on its own rows. A reader login should still see every site's rows.

Today the test ASiteRoleCannotReadOrWriteAnotherSitesRows connects as the south site and checks a fixed list. It confirms that SELECTs on five tables return zero rows and that sites shows one row. It then runs a handful of attempts. Inserts, a DELETE, reading a partition and CREATE TABLE expect 42501. An UPDATE of north's passage mark and of the sites row are allowed to run as long as they affect nothing. That test is built around row filtering: the site keeps rights on the tables and the policies hide the rest. Shipping is moving into the chain's functions, so the site no longer needs any table right. The test should then assert the stronger rule: no right on any table, for every site.

A hand-picked list would go stale as partitions and tables are added. So I list the tables from the catalog instead, through the admin connection. I take every relation in the ovimetra namespace whose relkind is 'r' or 'p', which covers parents and monthly partitions alike. For each one I also fetch the name of attribute 1, so an UPDATE can set that column to itself. Some tables have no column at all, probably the ones that only exist to be locked. For those the coalesce gives an empty name and I skip the UPDATE. An ASSERT_GT of more than 20 rows guards against a catalog query that silently returns almost nothing and makes the loop pass vacuously.

For each table I try SELECT, INSERT of DEFAULT VALUES, UPDATE, DELETE and TRUNCATE. I also try LOCK in ACCESS SHARE, ROW EXCLUSIVE and ACCESS EXCLUSIVE modes. The LOCKs matter most: a site session holding even a share lock could keep the schema upgrade waiting, and init now watches for and names such blockers. INSERT DEFAULT VALUES would violate NOT NULL constraints if it got that far. The privilege check comes first, though, so the expected state is still 42501. Each attempt runs in its own pg::Transaction because an error aborts the transaction, and LOCK needs a transaction block anyway. NOWAIT keeps an allowed-but-blocked lock from hanging the test; it would surface as a different state and still fail. A statement that succeeds is an ADD_FAILURE naming the role and the SQL. Any error other than 42501 fails the EXPECT_EQ with the message.

I run this for both north and south. North matters because the old wording, "another site's rows", left a site's own rows readable. I also expect CREATE TABLE, ovimetra.ensure_month and ovimetra.fold to throw for a site. The test only checks that they throw; I don't pin their SQL state here. Afterwards north's passage_marks must still say 5. I add an ASSERT that passages holds 5 after the ship, so the later checks compare against a known start. The old check that the sites row's shipper is not "me" goes away, since nothing tries to write it now. The reader connection must still count all 5 passages.

The schema side probably has to change to match. Grants to site roles on tables and partitions must go, including those that new partitions inherit or receive. The shipper must write only through the functions, and those functions must run with enough rights of their own. I still need to check that partitions created by ensure_month don't hand the site role rights again. I also need to check whether any default privileges reach it.

The test pins down that every table-level operation, for every site, is refused with 42501. It adds that a site cannot create tables or call the maintenance functions. Finally, shipping still works and the reader still sees everything.